When replacing a file goes wrong part-way, the new bytes can be lost. On Windows, ReplaceFileA called without a backup name can fail after it has already taken the old file away. The write then deletes its temporary file anyway, so neither the old file nor the new bytes survive. If the target is gone when the replace fails, the temporary file should stay. Tests also need a way to make the write pick a temporary name that already exists, such as one a crash left behind, and to confirm that file is left alone.

Today WriteFileReplacing builds each temporary number inline from ProcessNumber and a function-local atomic counter. The counter is spread over every hex digit so that even a name cut to one digit changes. It tries up to 16 names, skipping any that WriteNewFile reports as taken. After a failed ReplaceFileWith it always removes the temporary file and returns false. That is the bug. When the replace has moved or deleted the target before failing, the temporary file holds the only copy of the data, and we delete it.

I won't try to undo the replace here. Instead I'll leave the temporary file in place whenever FileMissing(target) says the target is gone, and remove it only when the target is still there. Keeping a stray file is much better than losing the contents. Any recovery that completes the move on the system's half-way error codes belongs in the platform layer. The test for errors 1176 and 1177 expects the new bytes in place afterwards, so the Windows ReplaceFileWith probably needs a look for that too.

For testability I'll move the number generation into NextTemporaryNumber, unchanged, and call it through a function pointer g_temporaryNumber declared in the header. A test can then hand out a number naming a leftover "~t60000ABCD" first. It should check that the write still succeeds with the next name, that the leftover keeps its bytes, and that only two entries remain in the folder. A matching g_replaceFile hook on Windows lets the test fail the replace in both half-way ways.